Picture streams decode on a single thread today, so playback and export of high-resolution or heavily compressed video are slower than the machine allows and leave other cores idle. Video decoding should use the available cores. Pictures must still come out exactly once each and in presentation order, including the ones still pending at the end of the file. Memory use should stay bounded on machines with many cores.

Right now `StreamDecoder::open` copies the codec parameters and sets `pkt_timebase`, then calls `avcodec_open2` without any thread settings. The codec therefore keeps its default single thread. The fix is to let the codec's own threading do the work: before opening, and only for `AVMEDIA_TYPE_VIDEO`, set `thread_count` and allow both frame and slice threading. I would rather not build a decode pool around the decoder myself. Frame threading keeps the send/receive interface unchanged, and pictures still arrive one at a time in presentation order, just a few packets later. Draining at end of stream is what returns the pictures still in flight. The thread count comes from `hardware_concurrency` plus one, because frame threads wait on one another. A single core, or a return value of 0, gets 1. The count is capped at 8 because every frame thread holds its own pictures.

Audio and other stream types keep their current setup. The existing drain path in `next()` probably handles pictures that arrive late, but it needs a look. The test should use an h264 clip with B-frames. It should check that on multi-core machines `thread_count` is above 1 and frame threading is active. It should also check that all 61 pictures come out with strictly increasing timestamps and that `reachedEnd` holds. Finally, `DecoderSource` should still number frames 0 through 60.